When an indexing run fails because the disk is full or memory runs out, the indexer shows a Yes/No restart box even in command-line modes or without a display. Cron jobs and timers then hang or never see the failure. Unattended runs should report the failure on standard error and exit with a failing code. They should not prompt, and they should not restart.

Right now CIndex::ReportFailure opens the message box on the run thread and passes the answer to OnIndexFailure(message, restart). The index class decides the user interaction itself, and it cannot know whether anyone is there to answer. The owner, CStatusWindow, does know. It knows the mode (EndsAfterRun) and the Qt platform ("offscreen" means no display). So I'm moving the question to the owner and reducing the interface to OnIndexFailure(message). Inside the owner, AskRestartAfterFailure either asks or marks the failure as unasked, which ends the program with code 1.

That leaves the test helper CWaitingIndexOwner out of step with the interface. It has to take the one-argument signature and drop its restart_ field and its Restart() accessor. Tests that read Restart() need updating, probably to check only Failure(). A test should pin down that a disk or memory failure records the message ID and then lets WaitEnded return once OnIndexComplete follows.